The copy-fault tests decide that a copy is under way by looking for a temporary file in the destination folder. When the copier writes into an unnamed temporary file instead, nothing appears in the folder. The closing-window test and the shrinking-source test then never reach the moment they are meant to hit. The test that needs a killed run's leftover also loses that leftover. These tests should hit the same moments whichever kind of temporary file the copy uses, so the fault handling stays covered.

Both tests act from `h.ui.on_do_events`. The shrinking-source test truncates `shrinks` once `d/big.bin` has reached `big_size` and `TemporaryFilesBelow(tmp / "d")` is non-empty. The closing test calls `form->close()` as soon as that same listing is non-empty. Both rely on the copy leaving a named temporary file in the folder. An unnamed file has no name, so the listing stays empty. The hook then never fires: the source is never cut and the window is never closed, and the tests no longer check what they claim to check.

I'll replace the listing check with one question asked through `testing::CopyUnderWay`, which takes the folders to watch. Each test says "a copy is under way in these folders" and is not tied to how the copier names its work. Keeping `TemporaryFilesBelow` and adding a second check in each test would repeat that knowledge in every test that needs it. How the helper recognises an unnamed copy still needs care in its own file. I'll also reword the closing test's comment to speak of the copy being under way.

The killed-run test is different: it needs a leftover on disk. An unnamed file probably disappears with the process that was killed, so there would be nothing for the next run to clear. So inside the `RunInChild` body I call `Copy::SetUnnamedTemporariesWanted(false)` before `CopyFileChecked`. That setting is made only in the child, and the parent's run, which is the one under test, keeps its normal behaviour. The comment should say the leftover comes from a run where unnamed files are not made.

Separately, `DestinationFolder` now records whether the folder has a default ACL, exposed as `InheritsNoAcl()`. `umask_` starts at -1, so `MakesFilesWithBits` is true only when the mask is actually known. Code that chooses unnamed temporaries may rely on this, and that is worth a look.